Saving preferences today opens the existing file and overwrites it where it is. If the disk fills up, a flush fails, or anything else goes wrong partway through, the old preferences can be lost or left half-written. A failed save should leave the previous file exactly as it was, with nothing stray left beside it, and should report false.

Right now WritePreferencesFile opens the path with BinaryStream in Create mode, sets the position to 0 and writes each field in turn: six Int32 values, the boolean, then the map folder as a Pascal string. A failure after the open leaves a truncated or partial file behind. Checking every write call would not fix this, because the old bytes are already gone once Create mode has run. So I build the whole image in memory first, in the same layout the header comment describes: six big-endian Int32s, one byte for SyntaxTag, a length byte, then the folder bytes. I then hand it to platform::ReplaceFile, which replaces the file whole. The 255-byte check still runs first, so nothing is written when it fails.

I add an optional platform::ReplaceCalls parameter, defaulted to {}, so existing callers keep working unchanged. Tests can use it to inject a short write, a failing fsync or a failing rename. Those tests should check that the old bytes survive, that no other file is left in the folder, and that no file appears when there was none before. Another test should check how links, folders, FIFOs and devices are handled.